The key configuration, game options, game over, achievements and social menu screens can only be built if the launch code has registered them under a scene id. Each of them is reached from just one place, so this table entry is bookkeeping that buys nothing, and a missed registration leaves the screen unbuildable. These screens should be built directly by their own create-scene functions, and their ids should drop out of the factory. Tests still need to put a marker scene in place of such a screen, and the key configuration tests have to reflect this.

Today `AppDelegate::registerScenes` hands `KeyConfiguration::createScene`, `GameOptions2::createScene`, the game over, achievements and social menu creators to `SceneHelper::setSceneCreator`, and `isSceneId` accepts those ids. The key configuration fixture swaps the game options screen by calling `setSceneCreator(SceneId::GameOptions, ...)`. The launch-hook test builds the screen with `helper.createScene(SceneId::KeyConfiguration)` and afterwards has to clear that slot by hand. With those ids gone from the factory, both uses stop working: the slot can't be set, and the factory won't build it.

I could keep the ids and just drop the registrations, but then the table would still list entries that nothing fills in. Instead, callers build the screen through the helper's own-scene entry point, passing the scene's create-scene function. Tests register a substitute keyed by that same function pointer. So in this file the fixture substitutes `GameOptions2::createScene` with the game-options marker in SetUp, and in TearDown it passes nullptr, which clears the substitute. That matters because later tests must get the real screen back. The substitution table has a fixed number of slots, but a new substitute for a function already in the table takes over that function's slot, so clearing is not what keeps it from filling up across tests.

The launch-hook test becomes a check that the screen comes from its own function and not from the factory. After `registerScenes`, asking the factory for id 13 (probably the old key configuration number) must return nullptr and print "Cannot create requested scene id=13", which I capture with `vytest::StdoutCapture`. Then building through the own-scene path with `KeyConfiguration::createScene` must give a scene whose single child is a `KeyConfiguration`. The old cleanup line goes away because nothing registers that id any more.

Other test files need the same treatment. The options tests substitute the key configuration with their own marker, and the results-leave test uses a substitute that returns nullptr to stand for a missing achievements screen. The screens that used to go through the factory, such as the options menu, probably also need to be moved over to building their target directly. That still needs a look.